`play` and `loop` mislead about what reaches the device. Float files are not played at their own level: full scale should stay ±1.0, and samples beyond it should be clipped and counted in a warning. 32-bit integer files quietly lose their low 8 bits. Yet `loop --check` still reports "bit-exact" even though the file was never carried whole. The help text and the check's verdict should say what the 24-bit path actually carries. A file that came back only to 24 bits should be reported as such. A float file whose samples were clipped should not pass the check, because the recording does not hold the file as it is.

Today `main` prints the round-trip verdict itself. It says "does not hold the start" when `outcome.found` is false. It says "N of M samples differ" when `outcome.exact()` is false, taking M from `input->frames() * input->channels()`. Otherwise it prints "bit-exact" with the start frame and a millisecond offset. The word "exact" only means the recording matches what the reader handed to the engine. That is not the file. For integer data the reader shifts everything right by 8, so the low byte of 32-bit samples is dropped. Float files are read with SFC_SET_SCALE_FLOAT_INT_READ, which scales by the file's own peak, so their level is not what the file says. The check then compares the recording against that already-narrowed reading and calls it bit-exact.

The reader side is changing so that float-coded files are read as doubles with full scale at ±1.0. Each sample goes through a conversion to 24 bits that records what was lost, and the reader exposes this as `narrowing()`. `CheckRoundTrip` copies `floating` and `narrowing` into the check result. This gives `main` what it needs to be honest without duplicating the comparison.

I'm moving the verdict text into a `RoundTripSummary` function next to `CheckRoundTrip` rather than growing the branches here. That keeps the wording testable without running a device. `main` then prints the summary and fails when `outcome.holds_file()` is false. That covers the not-found case, mismatches, and the new case where the recording matches what was played but clipped samples mean it does not match the file.

The summary splits the exact case three ways:
- "bit-exact" only when nothing was inexact.
- "exact to 24 bits" with the reason, either float rounding or the dropped low 8 bits of 32-bit samples.
- A failure that quotes the level losses when samples were clipped.

The mismatch total now uses `compared`, which `CheckRoundTrip` already sets to the file's sample total, so `main` no longer needs `input` for it. The millisecond offset uses the rate I pass in, `engine_rate`.

Separately, after the run, `main` should warn about level losses whenever an input file was played, not only under `--check`. That warning goes through the same `LevelLosses` text. I guard on `input` because `record` has none. The help for `play` and `--check` needs rewording to describe 24-bit playback, clipping beyond ±1.0, and the two "exact" verdicts.

Edge cases matter for the tests. A 32-bit file whose low bytes are all zero must still read as bit-exact. So must a float file whose values sit exactly on 24-bit steps. "Exact to 24 bits" should appear only when something was actually rounded or dropped. A single float sample at 1.5 among quiet ones must yield the clipped-sample failure even though `exact()` is true.

The test should write each kind of file, then build a recording from the file as read, padded with 30 frames of silence. It should assert `exact()`, the expected `holds_file()`, and that the summary contains the expected phrases.